When `get -r` copies a folder and the server's listing reply fills its frame, entries past that point can be missing. The tool copies what it saw and exits as if the whole tree came down, so scripts cannot tell a partial copy from a full one. The user should be told which folders may be incomplete, and the exit status should say the copy was not whole.

Right now `download_tree` lists the folder, sorts the entries and recurses through them. It has no idea whether the reply held every entry. `cmd_get` then reports skipped entries, turns an otherwise clean run into `kRefused`, and returns the worst code. A listing that filled the server's frame looks exactly like a complete one. Once `list` records `filled` on the `Listing`, I can act on it. I won't abort: what the listing shows is still real and worth copying. Instead I print a per-folder note with the entry count and bump a session counter, `cut_listings_`. `cmd_get` resets that counter at the start of each command, so a second `get` in the shell doesn't inherit it.

After the skipped-entries summary, a non-zero count prints one summary line and raises the result to `kIncomplete`. That only happens when the result is `kOk` or `kRefused`. Local write failures and connection losses are more serious and keep their own codes. This needs the `kIncomplete` exit value and the counter member in the header. A test should pin down several things: a filled listing still copies its entries; it yields exit 6; the singular/plural summary text; precedence over `kRefused` but not over `kLocal`; and the counter resetting between two `get` runs.